The window-level integration tests each build the main window's options by hand and type the database connection into the settings controls field by field. The kept-list test and the schema-retry test repeat the same block: paths in the temp directory, callback on port 0 at 127.0.0.1, the start delay, the short pauses, the relay opener, and then the driver type, server, database, login and password. This copy-paste drifts easily and hides what each test is about. The wanted outcome is that these tests share one way of making a test window and filling its connection, so each test shows only what differs.

Right now the kept-list fixture's Options(startDelayMs) fills a TForm1Options itself: test::PathsIn(tmp), callbackPort 0, callbackHost 127.0.0.1, the given start delay, pauses {1, 1, 1}, and test::RelayOpener(port). Inside the test body it sets CmbDriverType to the db's driver type, calls CmbDriverTypeCloseUp, and fills EdServer, EdBd, EdBdLogin and EdBdPass one after another. The schema-retry fixture does the same with a delay of 3600 * 1000, and it also has its own main that sets QT_QPA_PLATFORM to offscreen and starts a QApplication.

I'll move this into a window-level test support header. test::WindowOptions(tmp, opener, startDelayMs) returns the filled options. I'll default the delay to the long one so schema-retry can leave it out. test::FillConnection(window, driverType, server, database, user, password) does the combo, the close-up and the four edits in that order. The close-up call has to stay between setting the driver type and filling the fields, because the tests relied on that order. Things that only one test cares about stay in the test. RzCheckBox17 being checked is an example, so the kept-list test keeps setting it itself after FillConnection.

I'm making a new header instead of growing AppTestSupport.h. These helpers need TForm1 and TSettingsControls, and other tests probably include AppTestSupport.h without wanting the window pulled in. Both files swap their include to WindowTestSupport.h. The schema-retry test can then drop its direct MainWindow.h and SettingsControls.h includes. I'll check whether the kept-list file still uses anything it got through AppTestSupport.h, such as PathsIn, ReadText or TerminalPortClash, and make sure the new header brings those in.

Schema-retry's main becomes zv::test::RunTestsWithCurl<QApplication>, so it includes CurlTestMain.h the way the kept-list test already does. I still need to confirm that the offscreen platform setting is handled on that path. A few long lines that go past the column limit get wrapped too, but their behaviour stays the same.

No new test is needed. Success means both suites pass unchanged. In particular, the kept-list test still gets exactly one SettingsApplied signal on BtSaveSettClick, which shows that the helper fills the same fields in the same order.